The file list stores everything as display text, one widget item per cell. Every added file scans the whole list for duplicates, and times are parsed back out of formatted strings whenever the code needs them. Restoring a large saved list adds rows one at a time through the same path, so the window gets slow as the list grows. The list should keep each row's real values: input, output, range edges, length and unreadable cause. It should render them from those values and take a restored list in one go. Behaviour, including duplicate refusal, output numbering, selection and the shown time, must stay the same.

Today the dialog drives a QTableWidget directly. AddFile rejects a duplicate by walking every row and comparing CellText of the input column. It then inserts a row and creates kColumnCount QTableWidgetItems, each given its alignment, and writes the input and output text into them. FreeOutputPath and OnChangeOutput collect outputs by reading cell text. SetRowTimeCell writes FormatTime text into a cell, and RowTimeCell reads it back through TimeCellValue. The row's data only exists as strings. Each addition costs a scan of the list, and restoring a saved list repeats that per entry.

I want the rows to live in a model that owns typed per-row data, a FileRow with input, output, start and end edges, and length. The table becomes a QTableView over that model, m_rows. The dialog's accessors keep their signatures and delegate. RowCount, CellText and CellToolTip ask the model, and AddFile builds a FileRow and appends it. The duplicate check becomes m_rows->Find(path), which can probably be answered without a linear scan. Append takes a vector so the restore path can list everything in one call instead of going through AddFile per row. Headers and alignment come from the model's headerData and data rather than per-item settings, so InitFileList reads headers from the model and only sets widths.

I could have kept the widget and merely cached values alongside the items, but that leaves two copies to keep in sync and still costs an item per cell. Writers like SetStatus-style text and unreadable tooltips become model setters such as SetUnreadable, SetOutput and SetRange. That gives one place where a row changes.

Time cells need care. SetRowTimeCell now maps kColSelStart and kColSelEnd to SetRange using MakeRangeEdge, keeping the other edge as it is, and kColTime to SetLength. Any other column is ignored, where before any in-range column got text. RowTimeCell returns the edge's time only when it is set, otherwise 0. For kColTime it returns max(0, ShownTime), so a negative "unknown" length reads as 0. It also gains a row >= RowCount guard it lacked. The shown time should follow the rule ShowRowTime had in the probe code: end minus start when end is past start, else the length. The model has to reproduce that so removing ShowRowTime changes nothing visible. OnProbed then only sets the length while it is still unknown.

GetSelectedRow switches from selectedRanges to selectionModel()->selectedRows(). That only reports fully selected rows, which holds because SelectRow uses ClearAndSelect with the Rows flag. SelectRow and scrolling now go through m_rows->index. OnDelete uses Remove and OnDeleteAll uses Clear. The save, restore, probe and conversion code must drop their QTableWidget item access too. The save path writes RangeEdgeText of each edge, and the conversion path builds persistent indexes from m_rows.

Tests should pin down several things. AddFile must return -1 for a repeated path and give a second file whose default output collides a numbered name. Setting a range edge and reading it back through RowTimeCell must round-trip. The time column must show the range length when end exceeds start and the probed length otherwise. Deleting the last row must select the one above it. Changing output for all rows must move every name into the new folder with clashes numbered apart. Restoring a list must skip inputs already present.